Two buttons in the main inventory window are dead ends. "Cuadrar resultado contra series" on the result tab and "Exportar artículos con diferencias" on the comparison tab only say the feature is not yet available. Users need to reconcile the serials of a tracked article against its counted result, and to export the articles with differences to the device. Database failures in the main window also show a bare error text. When the server connection is lost, the user should be told what failed and offered a reconnect, the same way other dialogs now handle it.

Today TfmPrincipal::wireEntries connects ResultTab::reconcileRequested and ComparisonTab::exportRequested to lambdas that call notYetAvailable with the feature name. reportError passes inventory::databaseErrorMessage(error) to messages().error. CheckTrackedCounts catches db::Error and shows "Error: " plus the engine text as info. None of these paths offers a reconnect or says which action failed.

For the reconciliation I'll add a TfmSeriesCuadre dialog, built in the constructor next to the lots and serials windows. The result tab now emits reconcileRequested with the selected db::Row, probably after its own button handler has decided a row qualifies. The main window's job is to hand over what the dialog can't know. That means the company connection, m_company.IBDatabase1, and the scope from workingScope(), both set fresh on each request so a changed warehouse or branch is respected. Then it opens the dialog on the row. After a commit the user should land back on the result tab with the same row selected, so the dialog gets an afterCommit callback taking the row id. That callback calls ShowResultTab and selectResultRow. Passing that callback in keeps the dialog unaware of ResultTab. The other option, connecting to a dialog signal, is probably just as good, but a plain callback member fits how the dialog is driven here.

The result tab now has clickable column headers that sort the grid. It should share the window's m_sortFlag the way the comparison tab does, so I pass its address with setTitleSortFlag. For the export, m_devices already handles device exports, so I'll feed exportDifferences from inventory::comparisonExportRows applied to the comparison model's rows. That keeps the row selection testable in the inventory layer rather than in the widget.

Errors go through inventory::reportDatabaseError. reportError uses the general wording. CheckTrackedCounts passes its own sentence, "No se pudieron revisar los artículos con seguimiento.", and ui::MessageKind::Information so it keeps its current informational kind. For a lost server the helper asks whether to reconnect, then reports success or failure. The movements and warehouse-switch dialogs get the same treatment, so the whole window reports failures consistently. One edge case is a lost connection when no reconnect hook is installed. The helper then falls back to databaseErrorMessage, so nothing regresses there.

The tests should pin down the reporting helper. With an action's own words it should produce that sentence plus "Error: " and the engine text. With no words it should use the general message. For a lost server it should show a Yes/No question, count the reconnect on Yes, and say whether the reconnect worked or failed. It should not reconnect on No, and the requested message kind should apply to errors other than a lost server. For export and reconciliation, comparisonExportRows and the serial matching belong in inventory-level tests. The wiring here probably just needs a check that the dialog receives the current scope.